The download run names the same clock several different ways in its log and on screen: "Reloj 3" for its place in the list, "Reloj 3 de 10 (address)" while it is under way, "Reloj <address>" in connection and failure lines, and "Reloj 7" in journal notices, where 7 is the clock's own number. A reader cannot tell whether "Reloj 3" means the third clock listed or the clock numbered 3, nor match one clock's lines to one another. Every message about a terminal should name it the same way, and a clock's own number should read as a number, not as a position.

Right now `DownloadRun` builds each terminal's name by hand wherever it writes. `listTerminals` writes "Reloj " plus `entry.position`. `visitTerminal` hands the bare address to `terminalStarted`, and on a failed link it writes "Reloj i (address)". `keepUnlogged` uses `report.position` and `report.name`. `showUnderWay` builds "Reloj j+1 de n (address)". The failure texts that come back in a fetch begin with "Reloj <address>: ". The journal notice in `noteUnclaimedEntries` says "del Reloj N", and there N is the terminal's stored number, not its place. So one word, "Reloj" followed by a figure, stands for two different things, and the address form appears beside both.

The cause is that no single source decides what a terminal is called. I want every one of these sites to ask for the terminal's label. I will use `terminalLabel`, taking a `TerminalReport` and optionally the count n for the progress form. The report already holds the position, the name and whatever else a label needs. Building the name from one place is better than patching each format string to agree, because the next message someone adds would drift again. Where the code has only an entry or an index, I look up `report_.terminals`. In `listTerminals` that lookup is `entry.position - 1`, since positions count from 1. In `showUnderWay`, `j` is already a zero-based index. Both lookups use `.at`, so they assume the reports exist for every entry before these run. I believe they do, but I still need to confirm the order in which the run fills `report_.terminals`.

The fetch's failure descriptions are written before the run knows the label. Instead of teaching the fetch about labels, I rewrite them after the fact with a small `nameFailures`. It swaps a leading "Reloj <address>: " for the label and leaves every other text alone. It has to run before `VisitLog` logs the connection, so the failures carry the new name. `VisitLog` also needs the report to name the terminal, so it takes `report` in its constructor. Its `identified` and `typed` then use `name()` instead of `terminalName(decision.number)`, and the duplicate-number warning becomes "<label>: el <other label> tiene el mismo número". For that, `numbers_.note` has to record the label beside the address, in this file and in `reportAnswer`.

For the journal, the figure really is the clock's own number, so I spell it "reloj número N" here and in `RecordWriter`. `RecordWriter` gets a shared helper for "El reloj número N en address", plus an optional name passed to `open`, so a block can use the run's label when it has one.

There are edge cases. `report.name` is set to the address just before the label is built, so the label at that point reflects the address and whatever else the report carries, probably the description. A failure whose text does not start with the exact address prefix stays untouched. A journal entry with no terminal number still prints 0, which is unchanged. The unregistered-model line moves out of `typed` into a separate `passedOver` warning, and I need to check that its caller still emits it exactly once.

Tests should pin down a few things. A failed connection's error line starts with the same label that `terminalStarted` received. A fetch failure prefixed "Reloj <address>: " comes out with the label instead. The under-way lines equal the per-terminal start label with "de n". The unclaimed-journal notice says "reloj número" followed by the stored number rather than a position. A duplicate-number warning should name both clocks by their labels.